The per-CPU tick reading behind host_processor_info pulls /proc/stat through its own CPU-specific reader, which stops early once it spots the interrupt line. Other Linux code is moving to one shared way of reading procfs files. This path should read /proc/stat the same way, so all procfs reads behave alike and the separate reader can go.

Today host_processor_info calls linux_cpu::read_text on /proc/stat with a predicate that ends the read once "\nintr" appears in the text so far. That hard-codes an assumption about where the cpu lines end in the file. It also ties this file to cpu_read.h, while the sibling CPU file is dropping that header and sending its reads through the procfs helpers. I'll call procfs::read_file with 0 and ShortRead::ends_file. The 0 is probably "no size cap", and ends_file probably treats a short read as end of file, which is the usual procfs convention. Both need a check against the helper. I'd rather not add an early-stop option to the shared helper just for this one caller.

Since the whole file now comes back, parse_proc_stat_cpus has to ignore everything after the cpu lines, including a very long intr line. I still need to confirm that. A failed read, a failed parse or an empty cpu list still returns KERN_FAILURE. A test should feed a realistic full /proc/stat (cpu lines, then intr, ctxt and the rest) to the parser and check that the per-CPU ticks come out right. It should also check that a text with no cpu lines gives failure.